The command-line solver, treelevels-solve, should read the same tree files the main window reads. A tree file saved as UTF-16 with a byte-order mark, in either byte order, should solve normally, and damaged UTF-16 should read as U+FFFD with a warning instead of failing. Trees may come from pipes: a generator's output passed as a file and standard input given as "-" must keep working. A named pipe given as the time file must never block the run and must not be replaced by a regular file. It should be refused with "Not a regular file but a named pipe: <path>" and exit code 1, while the trees are still solved.

Today ReadTreeText reads the whole file into a TLargeBuffer and hands back a string_view over those bytes. If there is a UTF-8 mark, it removes it and checks the text. Nothing handles a UTF-16 mark, so a file starting with FF FE or FE FF probably goes to the solver as raw bytes with NULs between the characters and does not solve. The comment says this reader follows how the main window reads a tree file, so the solver should decode UTF-16 as well.

The decoded text cannot live in Bytes, and Text is only a view. I plan to give ReadTreeText a std::string Decoded that the caller owns, declared next to bytes in main and reused across the file loop, so the view stays valid while run.Solve uses it. The bytes after the mark go to Utf16BytesToUtf8, with the byte order chosen by whether the first byte is FE. If the converter reports damage, I print one warning to stderr naming the file and saying the bad bytes read as U+FFFD. Then I go on solving: a lone surrogate at the end should not throw away a valid tree. For the test I build byte strings with std::string_literals so the embedded NULs survive. There is a little-endian case, a big-endian case, and a little-endian file that ends with a newline and an unpaired high surrogate. That last case should still print "1 " and exit 0, with "U+FFFD" somewhere on stderr. I compare output with starts_with because the replacement character may add more output after the solved line.

The pipe cases need more care. The obvious guard is to refuse every path that is not a regular file, but that would break `<(generator)` as a tree file and "-" fed from a pipe, and both must keep working. So only the time file, which the program writes, gets the regular-file check. The time file must also not be written by replacing it through a rename, since that would turn the user's fifo into a regular file. Whether the current writer blocks on a fifo or replaces it still needs a look. Either way, the wanted result is the message "Not a regular file but a named pipe: " followed by the path, exit code 1, and the trees still solved.

For the test I make a fifo with mkfifo, which needs sys/stat.h, inside a temporary folder named after the pid. Process substitution needs bash, so the command line runs under `bash -c`. I wrap the program in `timeout 5`, so a wait on the fifo's other end ends with 124 and a clear test failure instead of a hung suite. LC_ALL=C keeps the message in English. Output and error go to files that CollectRun reads back. After the loop I check that the fifo is still not a regular file, then remove the folder.

Other parts of the program probably need the same guard. The main window's ini, log, dictionary, sample and sound files should each give one message and no wait when a pipe stands in their place, so I expect matching tests there.